The desktop's media controls cannot read or change the player's volume over MPRIS today. The player always reports full volume and ignores any volume the desktop sets. The desktop's volume should follow the window's volume slider both ways, so that one volume applies everywhere.

Right now the MPRIS player adaptor hardcodes Volume() to return 1.0 and makes SetVolume a no-op. That was fine while the player had no volume of its own. Now the window has a volume slider that is stored in the config and passed down to the core, so the desktop should see and drive that same slider. The adaptor already reads other properties through Property(), which comes from the service's PlayerProperties map. So I'll add Volume to that map as the slider's percent divided by 100, and read it the same way. For writes, the adaptor hands off to a new SetVolume on the service. Going through the window's slider, rather than setting a core option directly, keeps the config, the slider display and the core in step.

The edge cases are in the incoming double. A caller may send values above 1, negatives or NaN. The service should ignore non-finite values and clamp the rest to the range 0.0 to 1.0 before rounding to an integer percent. A test should check that Volume reads 1.0 by default. It should check that 0.3 maps to 30, 7.0 to 100 and -1.0 to 0, and that NaN leaves the volume as it was. In each case both the window and the core option should be checked. Moving the slider to 45 should then read back as 0.45.